The settings-dialog test for a refused login only passes on PostgreSQL. It looks for the literal word "password" in the shown message. The database suites must now also run against the T-SQL engine, and that driver words the refusal differently. The test should check for the refusal text of whichever server it runs on.

Today refusedLoginShowsTheDriverText types a wrong password, clicks the test button and expects one message. It then checks, case-insensitively, that the message contains "password". That fits psqlODBC's wording, but under ZELVOR_TEST_ENGINE=tsql the FreeTDS driver reports the failure in its own words, so the check would fail even though the dialog behaves correctly. The test support's TestDatabase now knows which engine is in use and provides Says(DriverSays::WrongPassword), which gives words that the current driver's text contains. I'll ask testDb_ for that instead of hard-coding a word. That matches how the store and movement tests already swap their literal driver texts.

I keep the case-insensitive comparison, since the dialog may show the driver text with different capitalisation. The rest of the test stays as it is: exactly one message, the dialog still visible, and the rows unchanged at "A". I need to confirm that this test class has a testDb_ member, and probably an include of the header that declares DriverSays. Run on both engines, the test should pin down that the dialog passes the driver's own refusal text through to the user.